The application tests only ever run the program with its tables in local files. There is now a server backend, but nothing exercises the whole program against it. What I want is for CTest to run every app suite a second time with the tables on the test server. Each test should get its own schema, and the program should find that schema through the settings file in its folder. Seeding and inspection in those tests need to read the same tables the program uses. Tests that are about table files themselves should skip on that run. When no test server is configured, the server-mode tests should skip rather than fail.

Right now AppFixture::SetUp clears the program folder, makes a temporary XDG_DATA_HOME and starts the runtime. Seed opens a plain tables::TableStore on a .zdb file under data(), so seeding and every check go straight to files. If the program under test were pointed at a server, the fixture would keep seeding and reading files the program never touches. Tests would then pass or fail for the wrong reason.

I'll gate the server run on PCSHOP_APP_TABLES=server and put the check in a static OnServer() that the skip macro can also call. When it is set, SetUp skips with test_server::kNoTestServer if there is no TestServer. Otherwise it creates a TestSchema in an optional, asserts that it is ready, and writes pcshop-server.conf into the program folder with "server = " plus the conninfo, so the real program picks it up the same way a shop install would. It also exports kTablesServerVariable, so the expectations helpers reach the same server.

Seed switches to TestStore. TestStore builds its backend from that variable: files when the variable is unset, the server when it is set, and a backend that refuses every table when the connection fails. The point of that last case is that a test can never quietly read files that differ from what the program uses.

There are some ordering edge cases. The skip or an assert can fire before data_home_ has been assigned, but TearDown still runs. So TearDown must guard remove_all on an empty data_home_, unset the variable, and reset schema_ so the schema is dropped. ClearProgramFolder also has to remove the settings file, or it would leak into the next test that runs on files.

Several other pieces have to change along with this. The fixture header needs the optional schema, the skip macro and the test_server include. The expectations files need TestStore, TestTablesBackend, and a Fingerprint that also dumps the server records. CTest needs the second registration. To check it works, a seeded product should show up through the program on the server run. File-bytes tests should report a skip there, not a failure. The file-mode run should still behave as it does today.